Move to Project never does anything. Its menu item is always disabled, and sending it only logs a warning that the choice palette is missing. Users want it to work: pick home or an existing project, or type a new project name, and have the selected branches moved there.

Today moveToProject just logs moveToProjectUnavailableReason() through qCWarning. validateMenuItem returns false for it and puts that reason in the tooltip. The choice palette exists now, so I can build the list from the sidebar: clones of the home item and the projects group, flattened with itemsWithDescendents. Without an editor or its sidebar the action does nothing.

If the user picks an entry, I look its id up in the editor that is current when the palette completes. Then I move the selection to that item's first child, without moving the selection along. An empty choice plus a query means a new project. I create it in the outline and editor captured when the palette opened, and insert it at the top of the hoisted item (or the root). I fill it inside groupUndo so that one undo reverses both. A QPointer guards against the controller dying while the palette is open.

The static reason helper goes away, and the header comments need updating. validateMenuItem should now enable the action whenever there is an editor. The tests should cover Escape leaving the outline unchanged, choosing Work or Garden, and typing "Errands" to make a new top project. They should also check the enabled state with and without an editor.